In the member editor, an unknown opening or birth date is faked with a sentinel earliest date that only displays blank. The date fields should be able to stay truly empty. The member number field should take scanner input the same way the sale page's card and item fields do, so a member number can be scanned straight into the editor.

Today the editor's m_opened and m_birthday are QDateEdit widgets. A 1900-01-01 minimum stands in for "not given": it shows as a blank special value, and dateOf maps it back to an invalid QDate. That hack leaks out. The sentinel is a real date the operator can step onto. Other code, such as display, has to translate between it and an invalid date. I'd rather have a field that holds an optional date itself and carries its own label. So both members become an OptionalDateField, built through dateField with the caption and object name. The header then forward-declares OptionalDateField instead of QDateEdit, and noDate and dateOf go away.

m_number becomes a ScanField, matching the sale page. I drop the explicit setMaxLength(limits::code) because the sale page drops it for its scan fields too. Probably ScanField enforces the code limit itself; I still need to confirm that.

Tests should cover:
- Opening a member with no dates leaves both fields empty.
- Saving writes no date.
- A scanned number followed by Enter lands in the number field.